Starting an older build after a newer one has saved the toolbar layout throws the user's layout away: the older build treats the newer version setting as a mismatch and rewrites the designed layout. If the saved layout still reads cleanly, the older build should keep it and leave the version setting alone.

The layout-restore function documented here takes the user's layout only when the setting names this layout version (or the settings file was found damaged) and the file reads as a layout of this format version. In every other case it does three things. It keeps any existing "CustomToolbar.tbr" as damagedLayoutBackupPath(). It writes the control's designed layout to "CustomToolbar.tbr" and then "Default.tbr". It sets the version. So a setting that names a newer version counts as a mismatch, and an older build overwrites a layout it could have read. It also lowers the version, so the newer build probably redoes its own work on the next start.

I am adding a case for a newer version when the file reads cleanly. The user's layout is then used, and the setting is left as it is. I leave the setting untouched rather than resetting it to this version, so the newer build does not see an older setting and reset the layout. If the file does not read cleanly, the existing fallback stays in place: back up the file, write the designed layout, set the version.

The implementation of the function needs the same change as this comment. A test should cover the newer-version setting with a clean file: the layout is loaded, the setting is unchanged, and no backup or rewrite happens. It should also check that a newer-version setting with an unreadable file still takes the designed path.